With the XNNPACK backend, every forward pass pays for a layout conversion nobody needs. The face detector's pre-processing writes a planar NCHW float tensor. The instance then transposes it into XNNPACK's interleaved NHWC input buffer. The transpose also writes with a channel-count stride, which is slow on cache.

Hosts should be able to pass an NHWC input directly, or write straight into the instance's own input buffer, with the same outputs as before. The OpenCV backend should keep accepting planar input only and refuse anything else clearly. Shape checks must still hold for both layouts.

Today `SetInputBlob` accepts only NCHW or the host default layout. `BindXnnInput` compares the blob's dims against `plan->input_dims`, which are NCHW. `ForwardXnn` always runs `ToNhwc` from the bound tensor into `xnn->input()`. In `ToNhwc` the channel loop is the outer loop and the pixel loop the inner one, so each inner step writes `dst[i * c + ch]` `c` floats apart. The reads are contiguous but the writes scatter. The face detector then does its own pass to build the planar tensor, so every frame is walked twice before the network sees it.

The cheapest win is to let pre-processing write interleaved floats straight into the buffer XNNPACK reads. I'll add `Instance::GetInputBlob`, which hands out a Blob over `impl_->xnn->input()`. Its desc is NHWC with dims `{d[0], d[2], d[3], d[1]}` and it carries the plan's input name. For the OpenCV backend, which has no buffer of its own, it returns an error. I considered making the detector convert to NHWC in its own buffer and copy it in. That keeps a full copy per frame, though, and the whole point is to remove passes.

`SetInputBlob` then has to accept NHWC, but only when `impl_->xnn` is set. The error text should say "planar (NCHW) or NHWC" there and keep the old wording for OpenCV. `BindXnnInput` must permute the expected dims into NHWC order when the blob says NHWC, so shape checks stay strict. `ForwardXnn` branches on the format. Planar input still goes through `ToNhwc`. NHWC input is copied with `std::copy_n` unless its data pointer already is `xnn->input()`, in which case there is nothing to do. That covers both a host's own interleaved tensor and the instance's buffer. While I'm here, I'll swap the loops in `ToNhwc` so the writes run contiguously and the strided side is the read. The result is identical.

Edge cases. A planar-shaped tensor labelled NHWC must be refused, and the permuted dims comparison does that. The Blob from `GetInputBlob` doesn't own its memory, so its lifetime is probably bounded by the instance. Callers shouldn't hold it past that.

In the face detector's `Init`, I'll try `GetInputBlob` first. I'll fall back to allocating the planar tensor if it fails, isn't NHWC, or has dims other than `{dims[0], dims[2], dims[3], dims[1]}`. I'll remember which case happened in a flag. `PreProcess` gets an interleaved branch: per row, mean-subtracted pixels for the resized width, then zeros for the padding, which stays exactly zero because the padding colour is the mean. The pairs tool uses the detector's planar tensor and copies it into the kernel input, so it has to change. It should take the planar tensor from the OpenCV-side detector and fill the XNNPACK instance's own input interleaved. That tool's FLOP count probably also needs depthwise convolutions counted alongside ordinary ones, and its AVX-512 lane sum can avoid the reduce intrinsic. Both are separate touch-ups.

The test should load a small model under both backends and build one planar input and its interleaved transpose. On OpenCV, `GetInputBlob` must fail and the NHWC blob must be refused with `NEROVA_ERR_KERNEL_BLOB`. Under XNNPACK, the own input must report NHWC dims. Planar, host-interleaved and own-buffer inputs must all give outputs close to OpenCV's. An NHWC-labelled tensor with NCHW dims must be refused.